The grid model has no way to reorder columns. Users want to drag a column header to a new place, but only past a set first column, so the leading columns stay put. When a column moves, everything it holds must go with it: header and data cells, keys, values, colours, formats, locks, width, visibility, read-only state, range, kind and alignment. The cursor should stay on its column, and text still in the editor should be committed first. Rules must be able to veto a move and must hear about it afterwards. Rule code must also be able to move any column.

As far as I can tell, GridModel has no column move today. A column's state is probably spread over several stores: per-cell text, key, value, background, format, lock and alignment, plus per-column width, visibility, read-only and lock flags, range, kind, format and alignment. A move that shifts only some of these would leave a column's header over another column's data or format. So the work is a real permutation of every per-column store in one step. The test has to compare all of them, not just the header text.

I want two entry points. One is a user move, which respects a first-movable column, asks the rules first and returns whether it happened. The other is a rules move, which ignores that limit and throws ComError for addresses outside the grid. A first-movable column of 0 means moving is off. This is also the default, and I check that FirstMovableCol() is still 0 after a rules move. A user move fails when the source is before the first movable column, when the target is before it, when source and target are the same, or when the target is past the last column. In each failing case nothing is sent to the event sink, and an open editor stays open at its column.

The order of events matters to rule code. First comes the moving notification, which can veto. If the move is vetoed, that is the only event, and the editor is untouched. If not, the editor at its old address closes and commits its text, then the columns move, then the moved notification fires. By that point the grid must already show the moved column at its target, so the handler sees the header of the former source column there and no open editor. The committed text must end up in the column's new place. That proves the close happens before the permutation and at the old address.

The cursor follows its column, not its place. I test this by putting the cursor on column 2 and moving column 2 itself. I also move another column left across it, and one right behind it. Its new index is wherever former column 2 ends up. A handler may also rebuild the grid during the moved notification, for example by shrinking it to one row and one column. The move code must not touch its old indices after firing that event, or it would read out of range.

The test is table-driven. I build a 6×6 grid where every attribute differs per column, record a full trace string for each column, and after each case check that place p holds the trace of the expected former column. A helper subclass of the shared GridEventLog records the moving and moved events and lets each case veto or observe. After the table, the fixture grid (which probably has four columns, since moving 1 to 4 works and 2 to 5 must throw) covers the rules move and the rebuilding handler.

Elsewhere, the header view must send mouse drags to the user move and always show the model's order. The work-bill list and report grids must react to the moved notification by carrying their field lists along and storing the new order. Those have their own tests, so this one stays with the model's rules.